Several Windows tests each intercept the same system call that reports a volume's file system and flags, and each carries its own private copy of the interception code. When these tests share one binary, the intercepts probably stack in an order nobody chose, and one of them always reports NTFS, which can hide what the other tests try to simulate. I want a single shared way for these tests to say what file system a volume has, or that it is read-only, with "say nothing" meaning the real answer. Each test should then only set and reset what it needs.

Right now three test files each patch `__imp_GetVolumeInformationByHandleW`. The flush test and the write-protected test each define their own `redirect` template, which flips the slot's page protection with `VirtualProtect`, saves the old pointer as `real_volume` and installs a local `said_volume`. The shared-storage test does the same inline. The flush test overwrites the file system name only when its string is non-empty. The shared-storage test overwrites it unconditionally and defaults to `L"NTFS"`. The write-protected test leaves the name alone and ORs `FILE_READ_ONLY_VOLUME` into the flags when `refused` carries `READ_ONLY_VOLUME`.

If these files link into one executable, each static initializer treats whatever is in the slot at that moment as the real function, so the hooks chain in initialization order. The shared-storage hook always writes a name. Depending on where it sits in the chain, it can override the FAT32 or exFAT that the flush test sets, or be overridden by it. That is fragile. The duplicated `redirect` is also a maintenance cost in its own right.

I'll move both pieces into one shared test header. It provides the generic `redirect` for the other import slots these files still patch (`FlushFileBuffers`, `MoveFileExW`, `CopyFileW`, `CreateFileW`, `CreateDirectoryW`). It also installs exactly one volume hook, driven by a single `said_volume()` state with a `file_system` string and a `read_only` flag. A `volume_said` value shows the hook is in place. I could instead keep per-file hooks and coordinate their order, but C++ gives no control over initialization order across translation units. One owner for the slot removes that problem outright.

The semantics need care. An empty `file_system` has to mean the real file system, as the flush test already assumed. The shared-storage test therefore resets with `clear()` instead of going back to `L"NTFS"`. Its cases set a name every time anyway, so losing the NTFS default should not change what they check. The shared hook should keep the guards the old ones had: skip a null `file_system` buffer, copy only when the name fits within `file_system_size`, and touch `flags` only when it is non-null. `read_only` should add `FILE_READ_ONLY_VOLUME` on top of whatever the real volume reports. The write-protected test now sets `read_only` from `c.refused & READ_ONLY_VOLUME` next to `refused` and clears it after the write, so no state leaks into later cases or other tests. The old `Volume` typedefs, `real_volume` variables and the extern declarations for that slot go away in all three files. The other externs stay.

The existing tests pin the behaviour down. On FAT the folders above the file are flushed up to the root, and on NTFS they are not. Leftovers stay only on FAT. A locked disk is named rather than the file. Those should pass unchanged with the shared hook. The `ASSERT_TRUE(volume_said)` checks make sure the hook is installed before a test relies on it. Running all three in one binary, in any order, is the real proof that the stacking problem is gone.